The main window keeps its own hand-written copy of every input control and of every starting value and check state. The command line and the test window must match it but do not share that list, so a changed default or a new field can quietly leave them out of step. I want one description of the fields that the window, the command line and the tests all follow. A failure during Start should also reach the user as an error message, and the result list should be back in a consistent state before that message appears.

Right now the window builds its controls in createControls and passes each starting value to makeEdit as a literal: "10" for editUin, "200" for editMaxResults, "27" for editSpecVal3, and so on. makeArmBox takes an explicit Qt::CheckState for each box. The Fields struct then lists every control again by member name and packs them into a StartWindow in a fixed order. The window also owns a ResultList in results_ and hands it to the model. So the same set of fields is spelled out in three places inside this one file, and the command line and the test window keep their own copies.

The fix is to let the shared field tables drive the window. Those are numberFields, armBoxes, specialSlotFields, ratioBoxName and initialTextOf. makeEdit drops its text argument and takes the text from initialTextOf(name). makeArmBox checks the box when the armBoxes entry with that name has initiallyChecked set, and leaves it unchecked when no entry matches. chkDivOnly goes through makeArmBox and is probably not an entry in armBoxes, so it stays unchecked as before. I still need to check that the table's texts and check states match today's literals exactly, or the window's defaults and benchmark case b will shift.

I replace Fields with a Controls class. It finds each widget with findChild, using the name from the tables. I could keep the named members and index them by hand, but then the ordering would again live in two places. Looking widgets up by name means the table is the only order. A name with no matching widget is a programming error, so child throws std::logic_error with the name in the message rather than returning null. Controls keeps its LineEditField and CheckBoxField adapters in vectors, and StartWindow holds pointers into them. Both vectors are reserved up front, numberFields.size() plus specialSlotCount for the edits and armBoxes.size() plus specialSlotCount for the boxes, so emplace_back never reallocates and leaves those pointers dangling. The ratio box and Panel1 get their own members, and the list pointer comes from the model.

The list moves out of the window. ResultListModel is now built from a NumberText and owns its list, and a small resultList() accessor returns model_->list(). This needs the matching change in the model. StartWindow changes to arrays of edits, arm checks and special slots plus ratioBox, panel1 and list. readSearchParams has to take a StartWindow instead of the old SearchFields, and the test and benchmark code moves to a window addressed by control name.

For btnStartClick, I wrap the work in reportingFailures and put the ResultListModel::Reset guard inside the lambda. The guard is destroyed when the lambda unwinds, so the view is whole again before any error box shows. With the guard outside, the box would show while the model is still mid-reset.

Tests should pin down three things. The window's starting texts and check states equal the table's. A Start on the window with the controls set gives the same lines as the command line with matching options, which the command-line test already compares. Each name in the tables resolves to a control of the right type, so constructing the window does not throw.